The soak tool's sources do not match the project's formatting style. The command-line option declarations in its entry point are wrapped by hand and inconsistently. They should be laid out the way the formatter produces them, with no change in behaviour, so that formatting checks and later edits stay clean.

Right now the `files` and `maxSize` option declarations in `main` are wrapped differently from their neighbours. `files` puts its name and help text on the first line and the value name and default on the next. `maxSize` puts only its name on the first line, its help text and value name on the next, and its default on a line of its own. That is not how the formatter would break them at the configured width. I reflow both declarations to match the formatter's output. The option names, help strings, value names and defaults all stay exactly as they are: `files` keeps "n" with default "300", and `max-size` keeps "mib" with default "4". This is whitespace only.

I am not hand-tuning these lines to look nicer, because the next formatter run would undo that. The same formatting pass probably has to go over the other soak sources too, such as the fault injector and the run setup, so the whole tool is consistent at once. To confirm nothing changed, the tool should still build, and `--help` should print the same option text and defaults as before. A formatting check over these files should then report no differences.